When attachments are extracted with unpacking turned on, each attachment that gets written to disk is then decoded from the mail a second time so its archive contents can be unpacked. On large mails this doubles the decoding work for every archive-like attachment. A freshly written attachment should be decoded only once, with that one pass serving both the saved file and the unpacking. Attachments skipped as already existing may still be read again from the mail.

Today `Extraction` calls `saver.save` to write an attachment. When unpacking is on and the file was written or already existed, it then calls `unpacker.unpackPart`, and that decodes the part out of the mail again. The save already streams every decoded chunk through its callback, so I can hand those chunks to a second sink. `AttachmentSaver::save` gets a `copy` ChunkSink that receives each chunk only after it was written successfully. A `PartCopy` then collects those chunks into a Platform scratch file. After that an `unpackBytes` entry point on `Unpacker` unpacks from the resulting `ReadableFile` rather than from the mail.

I don't want to copy every attachment into scratch, because most attachments are not archives. So `PartCopy` buffers a head first, and once it holds at least `kHeadBytes` it asks `mayBeArchive`. Only if the head looks like an archive does it open a scratch, write the head into it, and stream the rest in. If the head never looks like an archive, the buffer is released and later chunks are dropped. If the attachment is shorter than the head threshold, `finish` makes the decision on whatever arrived. `take` always returns true, so a scratch error never stops the save; the error is kept and reported through `finish`, and the caller treats it as Unreadable. `unpackBytes` mirrors what `unpackPart` does with names: it claims into a trial `NameRegistry` and commits only when the result is not NotAnArchive. A null file also gives NotAnArchive.

The AlreadyExists path still calls `unpackPart`, since nothing was decoded there. Tests should pin down several cases: a written archive unpacks the same way as before, a non-archive creates no scratch, attachments shorter than the head still unpack, a scratch failure surfaces its errno, and deferral works from bytes.